The slope library item table opens with columns that do not fit their titles or cell texts, so values are cut off or the space is wasted. The main element tables already size their columns to their contents. This table should do the same so slope entries read cleanly, while the user can still drag the columns wider or narrower.

In its constructor, SlopeLibItemTableWidget sets its model on ui->tableView, wires double-click to onEdit and disables the edit buttons. It does nothing about column widths. The table models give every cell the same size hint, so the view cannot size its columns on its own. TableEditWidget had its own fitColumns for this. It took the widest of the header's section hint and each cell's measured text, cached widths per text shape, and deferred the work while the view was hidden. That logic is now moving into a shared Zemko::Trelvin::ColumnFitter in framework/columnfitter.h. I would rather attach that helper here than copy fitColumns into a second widget.

The call goes right after setModel, because the fitter reads the view's model. SlopeItemTableWidget gets the same one line. Including framework/columnfitter.h is the only other edit in this file. The fitter probably takes over refitting on model reset and the hidden-view deferral that fitColumns handled, so that needs a look. A test should open the dialog with long slope values and check that no column is narrower than its widest text or title, and that a manual drag still works.